When the program's standard output is piped into something that exits early, such as `head`, it gets killed by SIGPIPE or keeps writing into a dead pipe. Output should stop quietly once the reader goes away, and the program should carry on without crashing.

Right now `StandardOutput::writeLine` escapes control characters, then calls fwrite for the text, fputc for the newline and fflush. It never checks what any of these return. If the reader closes the pipe, the default SIGPIPE action ends the process. Even with the signal ignored, every later line would still hit a failing write. So I ignore SIGPIPE in the `StandardOutput` constructor, which makes a broken pipe come back as an error instead of a signal. I also track a `closed_` flag that is set when fwrite writes fewer bytes than asked or when fflush returns nonzero. Once the flag is set, `writeLine` returns right away.

I add the newline to the string before writing. That gives one fwrite with one byte count to check, with no separate fputc result to handle. The flag needs a declaration in the header, probably initialized to false. Setting SIGPIPE to ignore changes behavior for the whole process, so I need to check that other writers don't depend on the default action. A test should pipe the output into a reader that closes early and assert that the process does not die from SIGPIPE and that later `writeLine` calls are no-ops.